When another device renames a folder and the user moves a file out of that folder here at about the same moment, the file can come back into the renamed folder. This happens when the pull that brings the rename also lists this computer's own edit of the file, at the version its row already holds. The restored file then goes up to the service as a second copy of the moved file. The wanted outcome is that the file stays where the user moved it, and the renamed folder stays without it.

In CheckDownTask, when the server version equals the row's version, the down task is dropped only if the file's folder is gone locally. Here the folder is not gone. The program has just renamed it to its new place, so the row's path points into an existing folder. The file is simply missing there because the user moved it out, and the watcher's report of that move is still queued behind the report of the program's own rename. The dispatcher reads the missing file as something to fetch, restores it, and the later move report then uploads it again as a copy.

The program-change ignore list already records relocations that have not been reported yet. I want it to answer one question: does a relocation place a folder above this path? I'll add IsInRelocatedFolderUnreported, which walks m_relocations and checks SyncHelper::IsUnderFolder(newPath, path). It should return false when some relocation's source is the path itself, because that means the program moved the file aside (a "c (1).txt" style placement). A small static helper in the dispatcher will reach the list through GetSyncLogic. The dispatcher only asks for files, and only in the equal-version case.

The unit test should pin these cases:
- Paths directly under the relocated folder and in nested subfolders count as inside.
- The folder itself does not count.
- A sibling with a longer name, such as "/r/Px", does not count.
- A relocation's old location does not count.
- A download's placing does not count.
- A file the program moved aside does not count.
- Once CheckAndRemove consumes the rename's report, the answer turns false.

An end-to-end test should hold watcher messages across the pull. It then checks that both trees end with the file at the root and the renamed folder empty.